A WebP export is always written lossy today. For animations with flat colours or text, a lossless WebP, or one that picks per frame whichever is smaller, is often both better looking and smaller. Users of the export dialog should be able to choose lossy, lossless or auto for WebP, and the command line needs the same choice through `--webp-mode`. Lossy should stay the default.

The export model holds the format, the quality and the preprocessing options. The encoders only ever receive a bare quality int, so there is nowhere to say how WebP frames are stored. The MP4 encoder and the command-line runner are already moving to an EncodeSettings value built from the quality. I give the model an m_webpMode that defaults to WebPMode::lossy, a setter that emits webpModeChanged, and encodeSettings(), which packs the quality and the mode together. The CLI Options gets the same method. I prefer this to adding another int or enum parameter to every encode call: MP4 and GIF can ignore the field, and later per-format choices will not need new signatures. The panel gets three mode buttons, in WebPMode order, that are enabled only for WebP.

The cache key is the subtle part. Results are cached by that string, so a lossless WebP must not reuse a lossy entry. For lossy I keep the existing string unchanged so that current keys stay valid, and I append "-lossless" or "-mixed" only for the other modes, before any "-max" suffix. For non-WebP formats the mode should probably not affect the key. Tests should pin the key strings, the signal firing only on a real change, the default mode, and the CLI parsing of lossy, lossless and auto, including the error for anything else.